The keypad tests stop at results just past ±10^13, but the keys can reach far larger values: the product of two 13-digit entries, repeated constant multiplication, division by a tiny entry, percent on such a quotient, and the most negative product. Nothing pins down what the display and memory show there. A calculator must never show inf or nan. These extreme results should appear as the overflow display with an E, stay stable on repeated keys, and leave memory recall and clear behaving predictably.

The existing overflow table covers the boundary: 10^13 and -10^13 overflow, and values just inside are shown in full. The memory table covers an overflowing MR and MR of -10^13. That leaves the extreme end untested. As I read it, after activation a first operand can have 12 digits and a second 13, so the biggest results land far beyond 10^13. Whether the formatting path keeps those finite all the way through is not pinned down. I probably need to check the arithmetic and display code for these magnitudes too, in case anything there needs a fix.

I am adding cases to the existing TEST(KeypadOverflow, RuleAndBlockedKeys) and TEST(KeypadMemory, Keys) tables rather than writing separate tests, since their rows already express key sequences and expected display text. The expected strings fix the exact overflow rendering. The largest product shows "9,999,999,999,989,000,000E" and stays there after a further "* =" and when the operation key ends the sequence. The constant-multiplier powers of 999999 show "999,998,000,001." and then "999,997,000,002E", which repeated "=" presses do not change. The largest quotient, the largest percent and the most negative product each get their own row.

For memory, M+ after the largest product has to set the memory indicator, and MR then shows "9,999,999E". Further M+ presses do not change that MR result. MC clears the indicator and shows "9,999,999,999,999.". The test should pin exactly these strings, so that any path producing inf or nan, or an unstable display on repeated keys, fails.